When a loaded document's head holds more than one style element, only the first one is used as the document's sheet. The rules in later style elements are kept in the head but never applied, so their elements stay unstyled. The same happens after InsertXML puts a style element into the head of a document that already has one. Every style element in the head should apply, in document order, as a browser would: a later sheet styles what earlier ones leave alone and wins a tie. Each should still be written back where it stood.

Right now the document treats the first style element in the head as its only sheet. Any later style element is kept for the round trip, but its rules never reach the cascade. The existing test InsertXMLKeepsStyleElementsInTheHead says this outright: it computes `applies` from whether the starting value already contains "<style", and it expects the inserted rule's red to show only when the inserted sheet is the first. That is the behaviour I want to change. A document read again should style the same way whether its rules are in one style element or spread across several.

The fix belongs where the head's sheets are gathered into the rules used by Style(). I still need to look at that code to find the spot that stops at the first style element. It should walk all of them in order so that source order breaks ties, and it should do this both when the document is loaded and after InsertXML updates the head. I won't merge the style elements into one on write. The round trip has to keep each one where it stood, and undo has to take the head back exactly.

The tests need to pin down three things. For a head with p red, then h1 blue, then p green, the h1 takes the second sheet's colour and the p takes green over red. Note that Style().color reads blue as 0xFF0000 and green as 0x008000, probably in BGR order, so the expected values must be written that way. The serialized markup must equal the loaded value behind the prefix DocumentMarkup puts first. In the InsertXML test the rule should now always apply (0x0000FF), and undo should still restore the earlier markup. I'll also update the comments to drop the claim that only the first sheet applies.